A picture-decoding helper process that keeps making a little progress now and then is never ended. It only gets cut off when it stalls completely or hits its processor-time limit, so a process that trickles output can hold the preview open indefinitely. I want every picture process to end at an overall time bound that grows with the file's size. When that happens, the preview should say it went on too long and report the bound it ran under.

Right now run_picture_program passes run_capped only the stall window, std::chrono::seconds(limits.stall_seconds). It then maps the run's outcome to stopped, stalled, none, or an exit result. The stall timer resets on any progress. The CPU limit counts processor time, not wall time. So a program that writes a dot to stderr every fraction of a second and sleeps in between escapes both limits.

I'll add an outer wall-clock bound, computed from the file's size, and pass it to run_capped. The bound needs to be generous: the stall bound, plus sixteen times the CPU limit to allow for a heavily overloaded machine, plus the file size divided by a slow read rate. I'll expose it as picture_outer_bound next to DecodeLimits so the caller and the tests compute the same value. I'll read the file size with the non-throwing std::filesystem::file_size overload. If that fails, I'll treat the size as zero, which still leaves a finite bound.

When run_capped reports an overdue outcome, it becomes a new overdue kind. The bound is stored on PreviewThumbnail as outer, so picture_answer can show the real number instead of recomputing it. run_capped needs to accept this extra argument and return the new outcome, which I still need to check.

Tests should pin down a few things. With stall 1 and cpu 0 on an empty file, the bound comes to one second. A file of five times the read rate adds five seconds on top of the defaults. A shell script that trickles to stderr forever ends as overdue with outer equal to one second.